The sun extremum and crossing searches report through the dialogs when they hit their step limit. They also report when the last allowed step is the one that meets the stop test. Tests cannot see how many steps a search actually took. A test built around inputs that sit exactly on that edge can therefore drift off it after a later change to the search and still pass without anyone noticing. I want callers, tests in particular, to be able to learn how a search ended: how many steps ran and whether the last one converged. Existing callers must not have to change.

Today `FindExtremum` runs its parabolic step with `step` going from 0 to 5, so at most six steps. It breaks when the vertex `xm` lands within 1.0e-4 of any of the three points. After the loop it calls `ReportSearchLimit(0)` whenever `step >= 5`, which covers two cases: the sixth step ran and met the test, or the loop ran out. `FindCrossing` works the same way with a secant inside a pass loop. It allows at most 21 steps (`step <= 20`) and a 1.0e-5 stop test. It sets `exhausted` and breaks when the slope turns flat. It reports when `exhausted || step >= 20`. From outside, the only trace of any of this is whether a dialog appeared. A test can tell "reported" from "not reported", but it cannot tell whether it converged on the last allowed step or simply ran out. It also cannot tell whether the input still lands on the edge it was chosen for.

I will add an optional out-parameter, a small `SearchSteps` struct with `run` and `metTest`, defaulting to `nullptr` in the declarations. Returning a struct instead of the double would force every caller to change. A global or static counter would be awkward to reset and would leak state between tests. A pointer with a default keeps every present call site untouched and costs nothing when it is absent. The header comments also need to state the limits plainly: six steps for the extremum, and 21 for the crossing. They should say that the report fires when the last step ran even if it met the stop test, and that the crossing also reports on a flat secant.

The counting needs care because `step` means different things depending on how the loop ends. When the stop test breaks the loop, `step` is the index of the step that converged, so the count is `step + 1`. When the loop runs out, `step` has already moved one past the last index, so it equals the count. I will track a local `met` flag set just before each convergence `break`, and write `met ? step + 1 : step`. For the flat secant, the break comes before any new point is computed, so `run` is `step` and `metTest` is false. That probably reads best as "the flat step did not run".

In `FindCrossing` the record is written inside the pass loop, right after the step loop, before the zone shift. If a second pass happens, the struct ends up holding the last pass only, and the header should say so. I still need to look at what drives another pass, to be sure "last pass" is the useful meaning there. The report conditions themselves do not change. The new flag only feeds the out-parameter.

Writing through the pointer only when it is non-null keeps the NaN early return untouched. For an unknown `which`, the struct is left at its defaults of zero steps and no convergence, which is harmless.

The test should cover both sides of each limit, using inputs found by scanning years and typed values. For extrema, it needs cases taking six steps that report and a case taking five that does not. For crossings, it needs declinations just below the June maximum, where the branch flattens: one taking 21 steps that reports and one taking 20 that does not. Each case checks `steps.run`, that `metTest` is true, and that the result stays in the year. Crossing cases also check that the value is reproduced. For the reporting cases, the test checks the single dialog record's kind, text and position. If a later change to the search moves an input off the edge, the step-count check fails instead of the test passing silently.